Starting a run fails when the user cannot write beside the source files, for example a shared folder, read-only media or a full disk. The run's temporary folder is always made there, so no run happens at all. The run should fall back to the destination folder, and then to the system temporary folder, and fail only when none of them works.

Today the start handler first calls RemoveAbandonedRunFolders(firstFolder), then RemoveRecordedRunFolders(), and then MakeRandomFolder(firstFolder). MakeRandomFolder raises EInOutError when it cannot create the folder. That error reaches the catch in the handler, which puts the window back and reports it, so an unwritable source folder ends the run. I am adding MakeRunFolder in util, taking an ordered list of places. The handler passes firstFolder, FState.FDestDir and GetTempDir(). For each place, MakeRunFolder removes the abandoned run folders left there, then tries MakeRandomFolder. It keeps the last EInOutError and rethrows it when every place fails, so the user sees a real reason. If the list is empty, it raises a plain message instead.

Places can repeat; the destination may equal the source. So I normalise each one with ExpandFileName and IncludeTrailingPathDelimiter and skip any I have already tried. Cleanup of abandoned run folders now runs per place inside the loop, and the handler no longer does it itself. Tests should cover these cases: the first workable place wins; a path that is not a folder, or is missing, is skipped; duplicates are tried once; the final error names the last place; and, run unprivileged, a read-only folder is passed over and left empty.